When text is drawn through the Qt painter surface at a resolution other than the one its layout was measured at, runs of text placed one after another drift apart or overlap. The font's widths at the new resolution differ slightly from the widths used to place the runs. Each drawn run should occupy exactly the width it was laid out with, so adjacent runs join cleanly at any resolution.

Right now QtPainterSurface::DrawText ignores its width argument; the parameter isn't even named. It sets the font and pen and draws the string at the ascent-adjusted point, so the run takes whatever horizontal advance Qt's metrics give for that device. Callers probably place consecutive runs using widths measured elsewhere, perhaps at another resolution. When Qt's advance at the current device is a little larger or smaller, each run spills past or falls short of its neighbour's start. I could re-lay out everything from this surface's own measurements instead. But the positions were fixed by the caller, and fitting each run into its given width keeps them authoritative without touching layout code.

So I measure the shown string with horizontalAdvance and compute the ratio of Dots(width) to that. I translate to the drawing point, scale horizontally only, draw at the origin, and save and restore painter state around it. If either width is zero or negative I keep a factor of 1. If the factor is within a tiny tolerance of 1, I draw directly to avoid needless transforms. A test should check that a run's drawn extent matches the given width and that a zero width falls back to natural drawing.